The resampler kernel and the mirrored downsampling kernel each hand-write the same logic. One part checks whether a kernel variant (portable, AVX2/FMA, AVX-512) can run on this processor. The other picks the fastest variant that can. These copies should share one definition so they cannot drift apart as more kernels gain instruction-set variants.

Today ResamplerKernel's runsOnThisProcessor first rejects a Kernels table whose deinterleave pointer is null. It then compares the table's address against avx2Fma and avx512 and asks simd::isActive for the matching level. If neither matches, it accepts only the portable table. fastest() chains those checks from avx512 down to portable. MirroredDownsamplingKernel repeats the same ladder on function pointers. I want one level-choice header in simd that both use. runsAtActiveLevel takes the candidate plus the portable, avx2 and avx512 variants. fastestOf takes the three variants and returns the best active one.

ResamplerKernel's variants are tables, not nullable pointers. An unbuilt variant shows up as a table with a null deinterleave. So fastest() passes nullptr for any table that isn't built, and runsOnThisProcessor keeps its explicit deinterleave check. The helper probably treats nullptr as "not available", and I need to confirm that in the header. The include changes from SimdLevel.h to LevelChoice.h. Tests should pin down two things. fastest() must never return a table with a null deinterleave. runsOnThisProcessor must reject the unbuilt tables and accept portable.